A 3xx response whose Location header holds only spaces, tabs or control characters gets followed as a redirect. Read as an address, such a value is nothing, so the client refetches the same URL. The response should instead be returned as the answer, just as with an empty Location.

Today `Redirects::is_followed` follows any 3xx whose `location_of` is not empty, which is libcurl's own test. A Location of " ", "\t" or bytes like 0x01 and 0x1f is not empty, so the client follows it. The address rule then strips the leading and trailing C0 control characters and spaces, leaves nothing, and resolves that against the current URL. The result is the same address fetched again, and the real 302 body never reaches the caller. I want one predicate in the URL code, `is_blank_url_text`, that says whether parsing would leave nothing. `is_followed` calls it, so the redirect decision and the parser cannot drift apart. I choose that over trimming inline in the HTTP code. The header comment in the class also has to say "not blank".

For the URL test I need the predicate true for the empty string, whitespace, 0x01 to 0x1f, and a lone NUL. It should be false for "%20", 0x7f, a UTF-8 non-breaking space, and lone "#" or "?", because those still parse to something. In the HTTP test, each blank Location must return 302, with its body for every request kind but post_json_for_status, using one connection per request kind.